Some users keep the log settings file as a symbolic link into a dotfiles folder that has not been filled yet. When loglezer remembers the log in that case, the link should stay a link, and the settings file should appear where the link points.

Today `write_profile_string` picks its target with `written_path`. That follows a link only when `is_symlink` and `exists` both hold, and then uses `canonical`. A dangling link fails `exists`, so the target falls back to the link's own path. The write then probably lands on the link itself, which turns it into a plain file and leaves the dotfiles folder empty. There is already a `final_target` helper in the file-writing code. It reads links hop by hop, up to 40 deep, resolves relative targets against the link's folder, and works for a target that does not exist yet. Rather than patch `written_path`, I will make `final_target` visible outside its namespace, use it in place of `written_path`, and drop `written_path`.

The folders to create are those of the settings path the caller gave. Error messages still name the target. I will check the other callers of `written_path`, and the new `write_profile_strings`, so they resolve links the same way. The test should use a relative link whose target file is missing but whose folder exists. It should pin down two things: after `remember_log` the path is still a symlink, and the real file holds exactly "[path]\nlog=/data/log.csv\n".